The edit bar tracks whether it is inserting a new line or editing an existing one in a public string field, and the tests read that field directly, comparing it to "insert", "edit" or empty. A misspelled mode string compiles silently, and the tests are tied to how the bar stores its state instead of to what the user sees. I want the edit bar's mode to be an internal detail that can change freely, with the tests checking only visible behaviour: the fields, the bar's visibility, the list contents, and whether closing asks to save.

Right now the edit bar holds its mode in `edit_mode`, a string that InsertLine sets to "insert", EditLine sets to "edit", and that stays "" when a command is refused. The OK handler probably branches on that string to decide whether to insert a row above the selection or overwrite the selected one. Several tests reach straight into `form.edit_bar.edit_mode` and compare it with literals: the insert test, the edit-and-OK test, the cancel test, the refusal test with a filter on, and the Ctrl+E and Ctrl+I shortcut cases. As long as they do, I can't make the mode private or give it a proper type without rewriting them anyway.

Those checks add little. Each test that asserts the mode also asserts something the user can see. After InsertLine the bar is visible and all the fields are empty. After EditLine the fields hold the selected row, "Name2|Group2|D2|S2|Comment2". Pressing OK then shows where the text went. So I'll drop the mode comparisons and keep the visible checks. For Ctrl+E the lambda keeps checking that `Edit2` shows "Group2", and for Ctrl+I that it is empty. That is the real difference between editing and inserting from the user's side. In the refusal test, the bar staying hidden already shows that no mode was entered, together with the unchanged row count, names and `list_changed` of 0.

The test "OkWithoutAnyChangeStillMarksTheListChanged" checks `form.list_changed == 1` directly. The behaviour it really protects is that confirming an edit, even one that changes nothing, counts as a modification, so closing the window asks whether to save. I'll rename it to say that, stop keeping the form reference, and assert that `Close()` returns true and that the only confirm box shown carries `messages::kSaveQuestion`. This pins the user-facing promise, not the counter. `list_changed` is still read in other tests, such as the cancel test's check that it stays 0, so I'm not trying to hide it here. It just isn't the clearest way to express this case.

I thought about keeping a public accessor that returns the mode so the old assertions could survive with an enum comparison. I decided against it. It would still tie the tests to internal state, and the visible checks already cover every case. Whatever replaces the string in the edit bar and its handlers, whether an enum or two booleans, can then be chosen without touching the tests again.

Some edge cases should stay pinned. OK must write into the row selected when it is pressed, not the one selected when editing started. That test is untouched. Cancel must close the bar but leave the typed texts in the fields, "Changed|Other|X|Y|Z", and leave the list at three entries. With a filter on, every command must refuse and leave the bar closed. Ctrl+D while typing in a field must delete the row and leave the field text and bar visibility alone. None of these needs the mode.

Beyond this test file, the edit bar's header and the handlers that set or read `edit_mode` will need updating once the field goes private or changes type. Any other code that compares it with a string still needs a look. The shortcut parameter list gets reflowed along the way, since the shorter lambdas now fit on one line.